When the screen scale changes while a dialog is open, the dialog's message label keeps the minimum width it got when it was built. It should follow the current scale, as the other guidance screens and dialogs are being made to do, so the text wraps correctly on every display.

In `body()` the message label's minimum width comes from `wMaxPx(300)`, called once when the widget is built. After that the value is frozen. If the window moves to a screen with a different scale, or the scale changes at runtime, the label keeps the old pixel width. Its word wrapping can then look cramped or too wide. The other screens I'm converting have the same fault with their margins, spacing, fixed sizes and pictures. That is why I'm moving them all onto the helpers in `view/common/scaled_lengths.h`.

The consistent fix is to call `setScaledMinimumWidth(label, 300)` and pass the design value rather than a converted pixel count. The helper then reapplies it at each scale. `PlaybackDevicePictureView` does this with `applyAtEachScale`. I'll add the include and keep `screen_scaling.h`, since the file may still use it elsewhere; that needs a check. A test should confirm that the label's minimum width matches `wMaxPx(300)` at start-up and again after a scale change.